Long calculations on a newly allocated solution table are slower than they need to be. The march writes into memory that nothing has touched yet, so it stalls on a page fault at every new page it reaches. For runs of many steps I want those pages made ready in the background while the march runs. This must change nothing a user can observe. A march that overflows must give the same failure report and leave the same partial tables. A march that succeeds must give the same lines and values as a run on reused tables.

Today `Numerical` builds `MarchArrays` over the three tables and calls `info.march`. If a `Failure` is thrown, it records how far the tables are filled and rethrows. When `Reset` has just made a new block, the march itself takes the first-touch fault on every page. On a run of millions of steps that cost is worth moving off the march. So `SolutionTables` will record whether its last `Reset` allocated a new block. When it did, and the step count is at least 1<<20, a second thread pre-faults the x, y1 and y2 arrays slice by slice with `MADV_POPULATE_WRITE`. Populating a page only maps it and does not change its contents, so I rely on the march's writes and the thread never touching the same values. If the kernel refuses, the thread just stops. On other platforms there is no thread at all.

The risky part is the failure path. I hold the thread in an optional scoped around the try block. Its destructor sets the stop flag and joins, so the thread is gone on both normal exit and unwinding, and `set_filled` still runs exactly as before. Reused blocks get no thread, because their pages are already resident.

The test needs a fresh and a reused calculation of the same size, 2100000 steps, which is above the threshold. I warm `reused` with an identical-size run first, so `Reset` keeps its block. The injected memory lambda probably makes the allocation check pass. With inputs that overflow, both runs must give the same report, naming the step, and the same filled count and y1/y2 values. A successful rerun must then match a fresh one in its last two lines and its final y2.